When a dBASE table cannot be opened, the import's error message today ends with the system's English error text, for example for a missing file or when the path names a folder. The reason should be given in German, like the rest of the message. A read that breaks off partway should be reported as such rather than as a damaged table.

Right now DbfReader::loadFile opens a QFile and, on failure, builds the German sentence "Die Datei … kann nicht geöffnet werden: %2" with file.errorString() as the reason. That text comes from Qt and the operating system, so users get English in the middle of a German message. After a successful open it hands the device to load(QIODevice&), so a read error partway through probably shows up as a structural failure of the table. Instead of mapping Qt's error codes here, I'll use the shared readWholeFile helper from base/FileAccess.h. It reads the whole file into a byte array, caps the size, and fills a German reason. I'll cap it at 512 MiB with a new kMaxFileBytes, then pass the bytes to load. I still need to check that a load overload taking a QByteArray exists, and that readWholeFile's reasons match the wording the test expects.

A test should call loadFile on a missing file inside a temporary dir and on the dir itself. It should check the exact errorString for each, with the reasons "Die Datei ist nicht vorhanden." and "Unter diesem Namen gibt es einen Ordner, keine Datei."